The random generator's declarations mislead. The comment on the step multiplier gives the seeding multiplier's hex value, the seeding multiplier is a bare number buried in the seeding code, and the comment on SeedRandom describes the choice of a new game's seed, which it does not make. The comments should match the code, and both multipliers should be named.

In TNutRandom, kMultiplier is 1486058704437, which is 0x15A'0000'4E35, but its comment says 0x15A'4E35. That value is 22695477, the multiplier Seed uses once, and it appears there only as a literal. Both constants share the digits 15A and 4E35, which is probably how the mix-up happened. I'll correct the comment, give the seeding multiplier its own named constant next to kMultiplier, and make Seed and its comment use that name. The recurrence itself stays the same. SeedRandom only forwards its argument, so the remark about the kernel's fixed seed belongs on CurrentSeed: it returns the --seed value if there is one, else the calendar time.

The current test rebuilds the expected values with the same formula and constants, so it would also pass if both sides had the same mistake. A better test pins the first ten values for seeds 0 and 12345 as literal numbers worked out apart from this code. The first value for seed 0 should be 346, which is 0x15A.